When the remote page asks for a step while the throttle is on "s", the panel refuses it with no reason the user can act on. When a valid action runs but changes nothing, the page gets no reply at all. The page should show "choose a direction first" in the first case and get an acknowledgement in the second.

Today the protocol header's RefusalReason ends at WrongPath. The other file's table of refusal words is checked against that last value with a static_assert, so a step on a throttle set to "s" has no reason of its own to send. I'm adding a DirectionFirst value at the end of the enum, after WrongPath, and I have to add its wire name and German text as the last table entry. The assert then moves to compare against the new last value. The whole scheme relies on enum order matching table order, so the new value has to go at the end and nowhere else.

An action that succeeds without changing anything, such as a step refused by nothing but with no effect, currently sends no state back. The page then can't tell a lost message from a no-op. I'm declaring AckMessage, which takes an action name and a revision, and ActionName, which maps a RemoteAction to its wire word. ActionName indexes a table by the variant index, and its own static_assert keeps that table the same size as the variant. The header still needs a look to confirm RemoteAction is declared before ActionName. Tests should pin down the JSON form of the ack, including that it carries the revision, and that the direction-first reason name and text come out as expected.